On a chart that holds several traces, the point that separates two traces carries the name of the trace that follows. Today it is treated like any other point label. So the name sits among the point labels at the drop, and it reads as if it belonged to the trace that is ending. The chart should recognise these names as headings of the next trace and write each one under that trace, apart from the points' own labels.

In AddEntryPoints, a PointHeader entry, unless noSplit is set, adds one point that carries the row name from FormatIndexName(e.Row, true). When split && k > 0, that point is a 0 in colour(k), so an area drops to zero in the colour of the trace it ends; otherwise it is an addNull gap. A PointHeaderParam entry with !split && !noSplit adds the same kind of named null gap, so that two traces never join into one line. Nothing marks any of these points as different from an ordinary labelled point, so the drawing code cannot treat them differently.

I will mark the point itself, right after it is added. A separate list of heading labels would have to stay in step with point positions, and the flag keeps the name tied to its place. This needs main.add and main.addNull to give back the index of the new point, and the points to carry a heading field. I still need to check whether both exist. The column-labelled value that PointHeaderParam adds in split mode is a plain point, not a heading. The chart drawing also has to read the flag and place these labels under the following trace. A test should check that only those separator points are flagged, in both the split and the non-split case.